The image preview shows nothing for Targa and Photoshop files today. A TGA has no signature, so the content route never recognises it. PSD is recognised by its signature, but Debian's GraphicsMagick has no PSD coder. Both formats should preview at their true size, like PCX and SGI already do. There is a second problem on the content route. Pictures without transparency can come out with garbage opacity, because GraphicsMagick never sets their alpha. Every picture the preview shows should be upright and fully opaque. Tests should cover these cases.

The UI test's format table lists "picture.tga" with an empty expected size under the label "no signature". The previewdump test puts both TGA and PSD among the refused files. The comment there says TGA has no signature and Debian's GraphicsMagick lacks a PSD coder. DecodeByContent asks PictureContentFormat for a coder by signature, so a TGA never matches and a PSD reaches a coder that does not exist. It then always exports "RGBA" into a Format_RGBA8888 image. For a picture without matte, GraphicsMagick leaves the opacity as it found it, which is why the content route could return an undefined alpha.

For PSD I'll route recognised documents to our own decoder before the coder lookup. Depending on the distribution's build is not an option. For TGA I'll add a fallback in DecodePictureBytes after the content route. It runs only for Targa extensions and only when the header holds together, and it uses GraphicsMagick's TGA coder. That coder needs a way to be named directly, so I'm splitting DecodeWithCoder out of DecodeByContent. It still checks the name against kAllowedCoders. Guessing Targa from arbitrary bytes would let any file through, so the extension plus a header check is the narrower gate. When matte() is false I'll export "RGB" into Format_RGB888, so no alpha is invented.

The fuzzer's extension table can swap its duplicate "ico" entries for "psd" and "tga" so both paths get exercised. The previewdump test then moves picture.psd and picture.tga into the list of files that are shown.

In the UI test, the table rows become "tga by its header" with 80×60 and "psd by our decoder" with 88×66. I'll also add a data-driven test across jpg, bmp, tif, tga, pcx, psd and sgi. Each of these holds the same orange-to-navy gradient. The test checks pixels at the middle and right columns of the top and bottom rows, within a tolerance of 12 per channel. The opacity fault would show up as wrong colours there after the test's Rgb conversion. One wrinkle is that ImageMagick 6 writes Targa rows top first while declaring a bottom-left origin. Reading the file as the format says, as -auto-orient does, leaves that picture upside down, so the test expects it flipped rather than hiding a real orientation difference.